When a disc image is installed, the counting pass keeps decompressed hunks in the job's spool, and the writing pass reads them again. Today that second reading still goes hunk by hunk, and once the reading runs in order it still goes through the read-ahead threads. Those helpers gain nothing when the hunk is already decompressed and sitting in the page cache, and handing each hunk over leaves the processors waiting on each other. The writing pass should read kept hunks straight back, several at a time, on its own thread, so the second pass is not slowed by needless helpers.

Right now `fetch` counts in-order reads in `inOrder_`. Once that reaches 2 it starts a `ChdReadAhead` over extra openings, unless one already runs or `noReadAhead_` is set. It then fills `hunk_` with one hunk, from `loadHunk`, or with up to `kHunksTaken` hunks from `ahead_->take`. `hunk_` is reset when the read-ahead starts and reallocated lazily. A kept hunk probably comes back through `loadHunk` one at a time, or through the helpers, which then hand it over. For the writing pass that is all overhead: the data is already decompressed.

So, before any read-ahead decision, I check the spool when there is one, no read-ahead is running, and `hunk < hunkCount_`. I read as many consecutive kept hunks as are there, up to `kHunksTaken`, with one `readAll`. That needs a `getRun` on `ChdSpool` that counts the run of `m_have` flags, stopping at the first hunk not kept, at `most`, or at the last hunk, and returns 0 if the read fails. `get` becomes `getRun(hunk, out, 1) == 1`. I leave the spool path alone while `ahead_` runs, because its helpers keep the hunks they decompress and this thread takes them from the helpers. To stop the counting pass's read-ahead from carrying into the writing pass, the install code calls `setSpool` again with the same spool, since setting the spool stops the read-ahead. The buffer sizing moves into a `roomFor` helper tracked by `hunkRoom_`. It only grows, and it drops whatever the buffer held.

The ordering is delicate. `inOrder_` has to be computed from the old `cachedHunk_` and `cachedCount_` before I set them to the new hunk and 0. That way a run that misses, or a grown buffer, never leaves stale hunks counted as held. When `getRun` returns 0, the code falls through to the usual path. A test on the spool should pin down the three stopping rules, the case where the first hunk is not kept, and a start at or past the end, including `UINT32_MAX`.